The writer for the UKey stream format makes a separate write to the output stream for every element it encodes. Each record or array also costs a tellp when it opens, and a seek, write and seek back when it ends. For streams made of many small values, the stream calls cost more than the encoding itself, so writing is slow. I want the writer to produce the same bytes with far fewer calls into the output stream. Large payloads and very large levels must still come out correctly, and the existing error behaviour must not change.

Right now every element in UKeyOutStream goes through writeElement. It builds the head in a 16-byte stack array: the key inside a record, then the count, which is one byte below 255 and otherwise 0xFF plus four bytes, then the type. A payload of up to 8 bytes goes out in the same write; a longer one takes a second write. openLevel writes an 8-byte head holding the 0xFF placeholder length and records tellp as the level's start. end reads tellp, seeks back 6 bytes before start, patches the five length bytes and seeks forward again. writeNumber stores `width` big-endian bytes and then scans for leading zero bytes. So a stream of small values is mostly one ostream::write per value, plus two tellp and two seekp per level. That per-call overhead is where the time goes.

My plan is to give the writer its own byte buffer of kBufferSize. The stream's position at construction is kept in base_, the output offset of buffer byte 0. position() can then be computed without calling tellp. flushBuffer writes whatever is filled and moves base_ forward, but only when base_ is non-negative. A stream whose tellp fails gives -1, which has to stay "unknown", and the level's start becomes -1 in that case. makeRoom flushes when `count` more bytes won't fit. One putHead then serves every element. It reserves kMaxHead plus the payload room, writes the key, count and type, and clears pendingKey_.

The main benefit is in end. Most levels are small, so their placeholder, at start − 6, is still in the buffer whenever at >= base_, and I can memcpy the patch in without touching the stream at all. Only a level whose head has already been flushed needs the old route: flush, seekp to the placeholder, write, then seekp back to here. That keeps the repositioning requirement only for large levels, and the header comment has to say exactly that. I'm also dropping the `here < start` test. position() only grows, so the length can't come out negative; the upper limit against uint32 stays. The closed-stream check moves inline into the header, and its throw goes into a [[noreturn]] closed() so the hot path stays small. select_key becomes inline for the same reason.

A payload larger than kBufferSize − kMaxHead can't go through the buffer. I write its head, flush, write the payload directly, and move base_ past it by hand. Copying it in chunks would gain nothing. close must flush after ending every level, or the tail is lost. The destructor probably relies on close, but that still needs a check. copy_element writes its key through the buffer now, and whatever it calls afterwards needs a look to make sure nothing goes to out_ directly and overtakes buffered bytes.

writeNumber can stop taking a width. If `bits` never holds more than the type's width, which the callers ensure through their unsigned casts, then (bit_width + 7) / 8 gives the significant byte count. Shifting the value to the top of the word allows one 8-byte big-endian store, and fill_ advances by only `count`. That is why putHead reserves 8 bytes of room and not `count`. When the value is zero, count is 0 and I must not shift by 64, so that case stores 0. A double whose low bytes are zero keeps its leading bytes, as before.

For tests, the byte output has to match the old writer exactly. The case I most want pinned is a string longer than the buffer inside the root record. It forces the direct-payload path, and because the root's head has been flushed by then, its length gets patched in the stream. Reading that string back intact and the values around it shows both paths work. The reader test gains a 100000-byte string for this. The benchmark report also needs fixing: the aggregate suffix has to be kept out of group names so that runs line up.